JobConfig stores most of its choices as bare numbers: resize mode, resize algorithm, rotation, flip, crop ratio, watermark position and overwrite behaviour. Code that builds a processing job has to translate these through hand-written switches and tables, and tests compare against magic numbers like 3. The config should hold these choices as their real named values, so meaning cannot drift between the UI, session seeding and job building.

Right now JobConfig fields such as resize_mode, resize_algorithm, rotation, flip, crop_aspect_ratio and watermark_position are uint32_t. The job builder turns them into domain types with rotation_for and algorithm_for switches, a flip_for chain of ifs, a kRatios table indexed by crop_aspect_ratio - 1, and a clamp that casts watermark_position into WatermarkPosition. Each of these repeats the combo-row ordering in a second place. The fix is to store the enum types directly: Rotation, Flip, ResizeAlgorithm and WatermarkPosition as they already exist, plus new small enums for resize mode and crop ratio. The crop ratio enum carries its own width, height and text and returns nothing for None, which replaces the offset-by-one lookup. Overwrite behaviour becomes config::OverwriteBehavior in the same way.

Once the config is typed, the translation helpers go away and build_processing_job copies the values across. Whatever binds combo rows to these fields probably has to map row indices to enum values explicitly, and that binding still needs a look. In this GTK test I set overwrite_behavior to Skip instead of 3. After selecting row 2 of "Overwrite Behavior" I expect Overwrite, which pins the row-to-value mapping. I also switch the include from support/utils.hpp to support/widget_tree.hpp so that row_titled still resolves. The session seeding tests get the same literal replacements.